The usage text for hostsim's --precision option shows only "N". It should also show the ".N" form as an accepted value, so that users and the manual page generated from this text know that both spellings of the precision are allowed.

Today the usage paragraph in usageText documents --precision as taking only N. I'm extending that synopsis to show "N|.N", so it mentions the dot-prefixed form alongside the plain number. The same text is the source for tools/manualPage, which reads the usage paragraph, so the manual page picks the change up with no separate edit. The option-line description further down probably needs a sentence saying what ".N" means compared to "N". I also need to confirm that the option parser really accepts a leading dot. If it doesn't yet, that is the real work, and the usage text only follows it.

The synopsis line gets three characters longer. I should check that it still fits whatever width the help output and the manual page tool expect. I should also check that the tool doesn't trip over the "|" inside the brackets. A test should parse both "--precision 3" and "--precision .3" and check that each is accepted and handled as intended. It should also check that "--help" prints the new synopsis.